Drink names are normalized differently depending on where they come from. Lookup, the drinks-had tool and file import each upper-case or trim names their own way, so "  Paloma " from a file may not match PALOMA. Other modules also read the Drinks table with raw SQL. Names should be stored and looked up one way everywhere, and only the database class should touch the table.

Today FindDrinkId upper-cases the normalized name but does not trim it. The import's addDrinks only upper-cases, and namesTaken applies simplified(), which also collapses inner blanks. So a name read from a file can be stored in a form that a later lookup never finds. DrinksHad::namesStartingWith builds its own range query over the Name index through OpenReadRecordset, and DrinkFilters::readDrinks opens its own read transaction and prepares its own SQL. I plan one rule, storedDrinkName: normal form C, trimmed, upper-cased. FindDrinkId, the import paths and DrinksHad::find all use it, and the two readers move into DBLib so the SQL lives in one place.

The prefix search must not trim. Otherwise "GIN " would match GINGER. So the caller keeps the normalizing and the upper-casing, and DBLib takes the prefix as given. An empty prefix returns nothing. Reading by ids keeps the caller's order and skips ids that are gone. Tests should pin down three things: " Paloma " finds PALOMA, the "GIN " prefix excludes GINGER, and a deleted id leaves no gap in the list.